When I drag a sweep tool's curve point, the drag ignores the top bar's vertical lock, so the point's height drifts. Holding Shift does nothing. I want the lock to hold the grabbed point at its starting height. I want Shift to pull the moved point's adjoining segments back to straight lines, so shaping curves stays controllable.

Today continueToolDrag passes only the pointer ray to sweeps.drag. The editing side then moves the grabbed point, or its handle, to where the ray meets the curve's plane. Moving a point carries its handles along. Nothing looks at the lockY checkbox or at the Shift state, so the drag has no way to honour either. I'll collect both into a small rules value and pass it to drag. keepHeight comes from app_.screen.top.lockY, which may be null, so I check that before reading checked. straighten comes from app_.input.state.shiftHeld. The rules argument gets a default, so other callers of drag keep their current behaviour.

For the height lock, grab records the grabbed part's y. The drag then overrides the delta's y so the part returns to that height. I don't just zero delta.y, because the plane intersection could already have shifted it. Straightening only makes sense when the point itself moves, not a handle. It re-places the handles on thirds for the segment after the point and the one before it. On a closed curve the segment before the first point is the closing segment. Tests should check that only those two segments change.